When the coefficient file holds a bad token, its error message quotes the token, but a double quote or backslash inside the token is shown as-is. That makes the quoted text ambiguous. The console reader already escapes these two characters as \xHH. Both reports should show a bad token the same, unambiguous way.

In the coefficient loader, a local `quoted` wraps the token in double quotes. It passes printable bytes from 0x20 to 0x7e through unchanged, writes every other byte as \xHH, and adds "..." before the closing quote when the token was cut. So a token containing `"` or `\` prints raw, and a reader cannot tell where the token ends or what was escaped. The console's `read_real` has its own `shown_token`, which also escapes `"` and `\`, but it leaves the surrounding quotes to the caller. The two copies have already drifted apart.

Rather than patch the loader's copy, I'll move one implementation into the console namespace beside `parse_real`, as `quoted_token(std::string_view, bool)`. It returns the full quoted form, and its header needs `<string>`. The loader's two failure messages (not a number, and beyond double range) and `read_real` all call it, and both private helpers go away. The fuzz harness rebuilds the expected message itself, so its `quoted` must also escape `"` and `\`. Tests should check that a token containing a quote or backslash comes out as \x22 or \x5C, and that a cut token ends in `..."`.